When browsing scan results, the tree and file list give no hover hint about what an entry's listing cannot vouch for. A deleted file, or one whose data is a guess, looks like any other in a tooltip. Tips should say so, e.g. "deleted, guess", and say nothing extra for ordinary live entries.

Right now the page only resolves a list row to an entry inside requestPreview. It bounds-checks the row, then reads the item data, either directly as an entry when rowsAreEntries_ is set or as a tree item that must be valid, not the root and not a placeholder. I am pulling that into entryOfRow so previews and tips share it. I am also adding entryNote, which expects the parser lock to be held, rejects kNoEntry and non-entries, writes "deleted" when isDeleted holds, and appends the parser's marks after a comma. The public itemNote and rowNote return empty when lockParserForUi fails, which is what should happen while a scan runs. That way the Qt models never touch the parser themselves.

The views get this through callbacks, setNotes on TreeModel and ListModel, so the models stay ignorant of the page. The fake parser needs a per-entry DataOrigin so that marks can yield "guess". The test should pin down a deleted guessed file, a live file, the root, and an out-of-range row.